The durability tests for the merge tree carry their own private checks. One helper verifies that a tree's directory holds exactly the segments its state names plus a single layout file. Another block fails each filesystem call of every kind, one at a time, and then checks the outcome. Other tree tests need the same checks, and copying them would let the copies drift apart. The checks should live in one place that any tree test can use. The fault-injection test should read as a short statement of its scenario, and its coverage and strictness must not change.

Right now the durability test file defines `expect_tidy` locally. It gathers the segment directory names from every level of `tree.get_state()` and compares them with the subdirectories actually present. It also counts layout files with `merge_tree::is_layout_file` and expects zero of them when the tree has no levels and one otherwise. The flush-and-merge fault test keeps its own vector of eight `fs_op` kinds: open, write, fsync, rename, mkdir, link, unlink and list. It does a dry run with a null fault system to count the calls of each kind. After that it loops over each kind, trying every one of the first calls and then stepping by 7 once n reaches 8. For each chosen call it runs the scenario twice, once with a plain failure and once with power loss, under a `SCOPED_TRACE`. It stops early on a fatal failure, and at the end it expects at least one reported failure for each kind that was called, except unlink and list.

Nothing in this is specific to flushes except the scenario lambda. Both the tidiness check and the "fail each call, sample the tail, require that failures surface" sweep are things the other tree tests will want. Meanwhile the file I'm working in is already mostly scaffolding. So I'm moving them into a shared `tests/tree/tree_checks.h`. That header will hold `expect_tidy`, a `CHANGE_OPS` list of the operation kinds that change the tree on disk, and `fail_each_call`. The last takes the per-kind call counts, the length of the fully covered prefix (8 here, matching today's `n < 8` rule), and a callback that takes an op and a call index and returns whether the call failed.

I could make the helper own the dry run too, but the dry run is tangled up with how each test builds its tree and installs its file system. Keeping it with the caller, which fills `calls` from `fs.count(o)` over `CHANGE_OPS`, is simpler. I also considered giving the callback the power-loss flag. Instead the callback stays a plain "did this attempt fail" predicate, and this test runs its own second, power-loss scenario inside the lambda. It keeps only the first result, which is the same as before: the old count of failures came only from the non-power-loss run.

The subtle part is the exemption. Removing old layouts is only logged, so unlink and list may legitimately never fail the operation, and the helper has to keep exempting those two kinds when it asserts that failures surface. Otherwise this test turns strict in a way it never was. The helper also has to keep the per-iteration trace naming the op and call number, and keep bailing out on `HasFatalFailure`, because a broken tree after a fatal failure makes every later iteration noise.

Elsewhere, the local copy of `expect_tidy` goes away and the new header gets included. Its existing callers in this file probably keep working unchanged through the shared one, but I still need to check each call site. I should also check that `CHANGE_OPS` holds the same eight kinds in the same order the local vector did. If it doesn't, the coverage quietly shifts.

There is no new behaviour to test. The measure is that the fault test still walks the same calls and still demands failures for the same kinds, and that `expect_tidy` still tolerates the empty, never-flushed tree that has no layout file. A quick sanity step is to confirm that the number of scenario runs is unchanged.